When she closes one of the program's windows while a command is underway, the close is held apart from everything else. Once the command ends, every window she closed is closed first, and only then is the input she typed and clicked meanwhile given back. So keys she typed before the close can arrive after the window has gone. A close made while that backlog is still being given back is not held at all and jumps ahead of it. Closes should keep their place among her other input and come back in the order she made them.

Today this file keeps its own record of closes. `Closes` counts the nested commands, lists the windows she asked to close in the order she asked, and has an `any` flag. Both filters act only while `commands` is above zero. The native filter catches the WM_DELETE_WINDOW client message, and `CloseEventFilter` catches the toolkit's spontaneous `QEvent::Close`. Each passes the window to `remember`, which dedupes it, sets `any`, and calls `worker::wakeWaits()`. When the outermost `CommandUnderway` is destroyed, a zero-delay timer closes every remembered window that is still visible, and only after that calls `giveHeldInput()`.

That ordering causes the bug. The held input and the held closes are two separate queues, drained one after the other with closes first. So if she types "12" and then closes a window, the close runs before the keys. There is also a gap. As soon as `commands` drops to zero the filters stop catching closes, yet the held input can still be pending or still being replayed. A close she makes during the replay is handled immediately and overtakes keys she typed earlier.

My fix is to make a close one more held item in the same queue as her input. The held-input side already has `Held` entries in a deque, so a `Held` that carries a `QPointer<QWidget>` close and no event fits there. The commands counter and the command-underway guard belong on that side too, beside `holding()`, which already covers a running command, a wait that is looking, and a non-empty queue. This file then does only one job: notice the close and hand it over through `holdClose`. Both filters gate on `holdingInput()` rather than a command count, so closes are held for exactly as long as keys are. `closeAfterCommand` calls `holdClose` when `commandUnderway()`. The filter installation becomes a public `installCloseRequests`, since constructing a command no longer installs it here. I still need to check that it is called somewhere, probably from the held-input install or at startup.

I considered keeping the separate closes list and flushing it in a smarter order, but that would need timestamps to merge two queues. One queue records her order directly. `closeAskedMeanwhile` goes away with it. Its one user I know of, the `QtProgress` reporting in the document view, is being replaced by the wait dialog path anyway, and the workbench's modal progress dialog is gone as well. I still need to look for any other callers.

Several behaviours must survive the move. The `closesAfter` rule stays the same: only non-modal top-level windows that are not the wait dialog are held, so a close on a question or the wait dialog still means 取消. The old `remember` deduplicated and woke waits so that a pending wait ended as 取消 would. `holdClose` needs to do the same, or a wait would keep running after she closed its window, and I should verify that it does. A window destroyed before its turn comes must be skipped, which the `QPointer` handles. A close given back should go through `close()` only if the window is still visible. If the held queue hits its cap and starts dropping, it is unclear whether a close should be dropped along with keys, so I need to check how `keep` and `holdClose` share that limit.

Tests should pin down three cases. First, type keys during a command, then close the window: after the result the keys reach the window, and only then does it close. Second, a close made while the backlog is still being replayed waits for the keys ahead of it. Third, a modal question's close is not held. The existing workbench test already covers keys arriving after the result with no modal dialog made.